Computer players at the table always double and split wherever their play table tells them, even where the house rules set for the game do not allow it. Some users want the computer seats to follow the same doubling and splitting rules as the human player, so the table plays more like a real casino. I'd like a switch in Play Options labelled "Computer players keep the house rules". It should be off by default and remembered between sessions with the other trainer options. Turning it on or off must never alter the saved rules file.

The Options dialog builds its check boxes from the Check enum, which ends at TrueCount before kChecks. It lays every box out in one column at kChecksTop + kRowHeight * i, 160 pixels wide. Under the last box sit the two true count choices, resolution_ and rounding_, indented. Their position, choicesTop, comes from kChecksTop + kRowHeight * kChecks + 2. The delays label and edits come after that, starting at choicesTop + 26 * 2 + 6, and setFixedSize sizes the dialog from those rows. Load copies trainerOptions into the boxes and OnOk writes them back. There is no way for the user to say whether computer seats should obey the double and split rules.

The new setting belongs with the trainer options and not with the Settings structure. The test has to show that the rules file stays byte for byte the same, so the value should live in trainerOptions as computerSeatsKeepHouseRules. It also needs to be written to trainer.ini, which probably means the trainer options formatter and parser need a look. The seat play code that actually decides doubles and splits also has to read the flag. That part lives outside this dialog, and I still need to find where those decisions are made.

In the dialog, the easy route is to append SeatsKeepRules to the enum before kChecks and let the loop place it as one more row. That breaks the layout in two ways. First, the true count choices belong visually under "Show True Count". If the new box took the next row, the choices would drop below an unrelated box. Second, the caption is far longer than 160 pixels and would be clipped. So the loop skips geometry for SeatsKeepRules, and choicesTop is computed from SeatsKeepRules instead of kChecks. That keeps it at the same value it has today. Then, after the choices, I place the new box at seatsTop = choicesTop + 26 * 2 + 2, sized to its sizeHint width. Delays move down to seatsTop + kRowHeight + 6.

Because the box is wider than the column, the dialog's fixed width must also allow for kLeft + 8 + seatsWidth + 8. setFixedSize then takes the largest of three values with std::max over an initializer list. The OK button is currently centred using Px(2775), so once the dialog can grow wider than that, I recentre it from width() after sizing. A tooltip explains the behaviour when the switch is off: seats double and split wherever their play table says.

One edge case is the box's position in the enum, which matters for indexing and for choicesTop, which is computed from it. Since kChecks grows by one, the captions array also needs the new string in the matching slot. The existing options test should keep passing. The default must be off, so I expect the default initialisation in TrainerOptions to be false; that needs confirming.

The test should pin down several things. The box shows the exact caption and starts unchecked. Its width is at least its sizeHint and its geometry lies inside the dialog's rect. Clicking it and then OK sets the trainer option and leaves gs.settings and FormatSettings output unchanged. The formatted trainer options should contain "computerSeatsKeepHouseRules=1\r\n". Reopening the dialog should show the box checked, and unticking it then pressing OK should clear the option again.